A companion failure recorded with a timestamp far in the future, for example by a machine whose clock ran ahead, keeps the sync overview reading "failed" forever. Every later successful run ends before that date, so the failure always appears to be the newer event. A failure should only outweigh the last run if it is dated within the clock skew already tolerated for running runs.

Today build_sync_overview marks the overview failed with stage "companion" whenever a valid failure record exists and either there is no completed_at or the failure's "at" parses later than completed_at. Nothing bounds "at" against now. A failure written under a clock set ahead therefore stays newer than every real run until that date arrives. The run-age check already tolerates a five-minute skew through kEarliestRunningAge = -300. I'll pull that 300 out as a named kClockSkew constant so both rules share one figure.

My plan is a small helper, outweighs_last_run, that keeps the existing "later than completed_at" comparison. It also requires whole_seconds_between(now, failure_at) to be at most kClockSkew, meaning the failure is no more than the skew ahead of now. I considered simply ignoring future-dated failures altogether. That would drop a legitimate failure written a few seconds ahead by a slightly drifted clock, which the running-age rule already accepts.

The no-completed_at case stays as it is: a failure with no run record still counts. I should check that whole_seconds_between's argument order yields positive values for future times. Tests should cover a failure just inside the skew, one beyond it that loses to an earlier completed run, and a normal later failure.